Several source files have lines that run past the project's line-length limit. Examples are the schema builder for the deleted-rows and program-settings tables, the deleted-row read/list/restore code, the customer duplicate-matching code, and the merge/restore tests. The long `.arg(...)` chains and SQL strings are hard to read in side-by-side diffs. They should be rewrapped to fit the limit, with no change in behaviour, so the tree is consistently formatted.

In `deleted_rows_schema_statements`, two lines exceed the column limit the rest of the code keeps to. One is the `.arg(...)` call that fills the create-table template for `kDeletedRowsTable`. The other is the `create index` statement for `ix_deleted_time`. The cause is just the argument lists, not the logic. The Japanese column names wrapped in `q(QStringLiteral(...))` make each argument wide. I only re-break those argument lists. Each argument keeps its position and its placeholder, and the placeholders %1–%13 keep their meaning.

The same over-long pattern shows up in the deleted-row reading, listing and restore code, in `CustomerMatchIndex`, and in the tests. I rewrap all of them the same way so the codebase reads uniformly. That is better than fixing one file and leaving a mixed style. I do not reorder the argument lists or turn the templates into concatenation. Either would risk a change in meaning and make the review harder. Where a long SQL literal in a test gets split across two adjacent string literals, I check that the split point keeps the needed space, so the SQL text stays identical. No new tests are needed. The existing merge and restore-with-taken-key checks should still pass unchanged, which confirms the rewrap is purely cosmetic.